When setup.ini has an empty ProgLink, the link name stays empty while settings are read. Links and the uninstall entry can then end up named ".lnk". Only the uninstall-data writer fills in a fallback, too late for anything created before it. The fallback name is wanted as soon as the settings are read.

At present ReadInstallSettings takes ProgLinkName from ProgLink, falling back to ProgTitle only when the key is missing. An empty value therefore yields an empty name. WriteUninstallData patches this later by cutting ProgExe at its first "." and writing the result back into the session. That is a side effect hidden in a writer, and anything that names links before it runs sees an empty name. The writer also cuts the whole ProgExe, so a path like "bin\tool.main.exe" would keep its folder. I'll move the fallback into ReadInstallSettings and take text::FileNamePart of ProgExe up to the first ".". The writer then takes a const session, and its header comment and test drop the fallback.

The settings test keeps its check that an empty ProgLink with no ProgExe still gives "". It should also show that ProgExe "bin\tool.main.exe" gives "tool", which covers both the folder stripping and the first dot.